Every command call from a remote page re-derives the page URL's component texts once for each remote entry the caller is checked against, and the admission check copies the matching entries out. This is wasteful on a hot path that runs per call. The remote caller's components should be computed once and reused for every pattern match.

Right now CallerOrigin only holds an optional ParsedUrl. In entry_origin_matches, a remote entry calls OriginPattern::matches on that URL. That goes to UrlPattern::test(ParsedUrl), which builds url_components(input) fresh on every call. So a remote caller checked against several denied and allowed entries rebuilds the same eight strings for each one. The fix is to build UrlComponentTexts once, when CallerOrigin::remote is created, and keep it next to the URL inside a private RemotePage held in one optional. That way is_local, page_url and the new page_components all read a single state and cannot disagree. A local caller keeps both accessors returning nullptr.

I prefer this to caching inside OriginPattern, because the URL differs per caller while the patterns are shared. Other pieces go with it: a UrlPattern::test overload taking the texts, an OriginPattern::matches overload, entry_origin_matches switching to page_components, and probably admits_call on the table for a no-copy decision. Tests should check that remote matching gives the same results through both the ParsedUrl path and the component path. They should also check that a local origin exposes no components.